FTP error message boxes say only what failed ("Rename failed.", "List directory failed.") or show the server's bare reply. They do not say which remote file or folder was involved. Users with several panes or long operations cannot tell what went wrong where. The boxes should name the affected remote path and give the server's reason, while the status bar stays short.

Today ShowFtpError puts `text` in the status bar. For the box it uses the connection's extended-error response, or "Connection timeout.", or the error message, and otherwise just `text`. The box never carries a path. ReportFtpFailure falls back to ShowFtpError, so it has the same gap. Callers such as the rename and create paths in ApplyItemName, the listing in ListRemoteDirectory, and OnMove's fail lambda know the path but have no way to pass it. I'll add a defaulted `subject` parameter to both overloads of each function. That keeps every existing call compiling. The box is then composed through DescribeFtpFailure, so the failure statement, the subject and the reason come out in one consistent form. When the subject is empty, the message reads as it does now.

The listing case is awkward. Its status text is "FindFile()", which is fine for the status bar but reads poorly in a box. So the session overload also takes `boxText` to replace `text` in the box. I'll leave it off the pane overload because no caller needs it yet. The listed folder has to be captured from GetCurrentDirectory before the listing runs. Cancelled calls still only touch the status bar. Tests should check that the box names the subject only when the text does not already name it, that an empty subject adds no path, and that cancellation shows no box.